Several menu entries in the main window do nothing when chosen. Under File, "Save Track list" and "Print track list" are dead. Under Help, "About", "Report Bug", "Visit Homepage" and "Check for new version" are dead too, and F1 / Help only has a placeholder. The app also starts and closes without its fault filter, even though comments mark where it belongs. Each menu item should do what its label says: save or print the current track list, show the About window, open the right web pages, and show help. The fault filter should be active for the whole time the main window is alive.

Right now BuildMenus creates the File entries mnuSave and mnuPrint and the Help entries mnuHAbout, mnuHRepBug, mnuHHomepage and mnuUpdate without connecting them to anything. Only Exit and F1 Help are wired. mnuHHelp_Click is just a comment saying the help will come later. Form_Load and closeEvent each start with a comment saying the fault filter goes here, first, once it exists. The help, export and error-handler pieces now exist, so these gaps can be closed in this file.

For the File menu I'll add two member slots, mnuSave_Click and mnuPrint_Click, and connect them the same way Exit and Help are connected. Saving needs the output folder from the settings window, settings_->txtOutPath->text(), plus the track texts from TrackList->Texts(). It passes both and dialogs_ to modSave::SaveTrackList. That folder is the same one the Form_Load comment says the settings window fills in on its own load. Printing only needs dialogs_ and the track texts, passed to PrintTrackList. I'm using named slots here rather than lambdas. They read the same way as the other _Click handlers, and the header will need matching declarations, which I still have to add.

The Help items that open web pages are one-liners: open modHelp::ContactPage(), ProductPage() or DownloadPage() through dialogs_.OpenWithShell. About calls frmAbout::Open(dialogs_). Lambdas that capture this are enough for these, and because `this` is the connect context, they are dropped with the window. Sending every external action through dialogs_ instead of calling the desktop services directly keeps the handlers testable, since a fake dialogs object can record what was asked for. mnuHHelp_Click becomes modHelp::ShowHelp(dialogs_), and that function decides between the local help file and online help.

The fault filter goes in as the first statement of Form_Load with modErrHandler::InstallFaultFilter(). It also goes in as the first statement of closeEvent with RemoveFaultFilter(), before the other top-level windows are closed, which is where the comments said to put it. One thing I need to check is whether closeEvent can run more than once, for example if a close is ignored and tried again, or if Form_Load can run again. I should make sure modErrHandler copes with an unbalanced install or remove.

For edge cases: an empty track list should still save or print without crashing, and that probably gets handled in modSave and PrintTrackList. The output path may be empty if the settings were never loaded. Form_Load says the first touch creates the settings window, so settings_ should be valid by the time a menu can be used. Still, it's worth checking that SaveTrackList handles a blank folder sensibly.

Tests should trigger each menu action by object name and check the result on a fake dialogs_. mnuHRepBug, mnuHHomepage and mnuUpdate should request the contact, product and download pages. mnuHAbout should open the About window. mnuSave should pass the current txtOutPath and the track list texts in order. mnuPrint should receive the same texts. F1 should reach ShowHelp. A further test should confirm the fault filter is installed after load and removed after the window closes.